The continuation lines of several function signatures no longer line up with their opening parentheses. The `TARNWICK_LOOP` prefix sits before each return type, and the wrapped parameter lists were never shifted to match it. This makes the blend loop declarations harder to read, and they will keep showing up as noise in formatter checks. They should be aligned consistently.

In `blend_ratio_mode_simd`, the parameters after the first line are indented seven columns short of the opening parenthesis. `TARNWICK_LOOP` probably replaced a shorter prefix afterwards, which pushes the opening parenthesis further right. So `comp_sse`, `comp_avx`, `comp_sse_u8`, `comp_avx_u8` and `clip_output` hang short of where the formatter wants them. The other loop files share the same drift in `flat_byte_loop`, `flat_float_loop`, `ratio_scalar_loop`, `ratio_pixel_groups` and similar functions. They get realigned together, and a few signatures rewrap where the wider indent would pass the line limit.

I re-indent rather than drop the macro or move it onto its own line. That keeps the declarations unchanged for the compiler, and apart from one rewritten comment in `ratio_pixel_groups` the only change is whitespace. One thing to settle is whether the formatter itself is configured to treat `TARNWICK_LOOP` as an attribute-like macro, which would stop this recurring. That needs a look. No behavior changes, so the check is simply that the code builds and the formatter reports the file clean.